Bulk imports and metadata refreshes may read the credential store again and again, and on the real keyring each read answers on a later turn of the event loop. The in-memory test store can't count its reads, can't answer late, and never signals that its values changed. That leaves no way to test a run that keeps one copy of the credentials, or to make sure it refreshes that copy when a value changes.

Right now `read` returns `m_values` at once, or an empty string when the store is unavailable. `save` bumps `m_saveCount`, waits on `HeldSave`, and then either returns the error copy or calls `set`, which removes or inserts the value. The base store is getting a change counter with a protected note call, and the keychain store notes a change after every save through a scope guard, even failed or unanswered ones. The memory store has to keep to that same rule. I note the change inside `set` and not only in `save`, so values a test seeds directly also count. The unavailable branch of `save` needs its own note, because a failed save must count too.

For reads, I count each call. When a test asks for late answers, the read does `co_await QCoro::sleepFor(0ms)` before returning, so the answer lands on a later loop turn, as a D-Bus reply would. Tests should check several things. A run of lookups reads each credential a bounded number of times, probably once. A save made mid-run, even a failed one, gets a fresh read. Late-answering reads still return the right values.